The parser benchmarks and the PEG soup benchmarks each carry their own copy of the corpus-loading and parse-timing loop. That covers reading the file, skipping when it is missing, failing on a bad parse, and reporting bytes processed. These copies have already drifted apart, for example in the wording of the missing-file message. One shared implementation is wanted so that all benchmarks behave and report the same way.

Right now this benchmark defines its own read_corpus. That function opens TESSAR_CORPUS_DIR/name in binary mode, records whether the open worked, and slurps the contents. parse_file then skips with a message naming the full path when the file is missing, still runs an empty state loop, and returns. Otherwise it times tessar::parser::parse on Rule::AsnFile, stops with "parse failed" on a falsy result, and sets bytes processed from iterations times text size. The PEG soup benchmark has nearly the same code. Its only real differences are a fixed missing-file string and a call to run_rule(soup(), File, text).

I plan to move the whole routine into a shared header, bench_corpus.h, as tessar_bench::parse_corpus. It takes the state, the file name and a callable that parses the text. Each benchmark then passes only a lambda, and the fstream and sstream includes go away. I prefer a callable over a template on the rule because the two benchmarks call unrelated parse APIs. The PEG benchmark reaches the header by relative path, so the include paths need a look. The shared code must keep the empty loop after skipping and keep using a truthiness check on the result. I should check that a missing corpus file still skips cleanly and that the byte count is unchanged.